Model descriptions are checked for byte ownership and field sanity, but two things can still slip past a review. Where each field appears on screen is not checked at all, so a field can be left off every page, placed twice, or placed under a group caption spelled differently from its fields' group. The automatic corrections between fields are hand-written per model, so a correction can name a field or item that does not exist and nobody notices. I want both problems reported by the model checks, with clear messages, and every registered model and family kept free of them.

Today CheckModel looks at fields and bytes only. It reports bad defaults, overlapping or unowned bytes, and unused ranges that clash, and the registry test runs it on every model. Screen layout lives elsewhere. The dependencies between fields are C++ functions, such as the QH404's PowerSenseRule, which write bits into the image themselves. The sibling files are turning those into data: a Rule holds the fields picked, the item that triggers it, an optional condition, the settings it applies and a message. Layout is turning into data too: a Model gets pages, each a tree of Nodes (Line, Stack, Table, group boxes, Rows). Once both are data, a checker can catch the mistakes a reviewer would.

Page checks belong in CheckModel, because they concern one model. Each field must stand somewhere exactly once. Each group box must hold at least one field. Each table cell must name a real field. In the broken model I give "t" the group "Timers" and the page a box captioned "Timer". That should produce two reports: the box has no field, and "t" stands on no page. Rows probably lays out the fields that belong to no group, so "w" gets placed there and again by the table cell, which should report "stands on its pages more than once". The cell "missing" should report a table cell naming a field it lacks. Since every model now needs pages to pass, SmallModel gets a single page with only Rows(). That should place its fields, though I still need to check the group handling of its fields agrees.

Rule checks cannot live in CheckModel. A family shares one rule table across models whose fields differ, because WithDifferences drops absent fields per variant. A rule key missing from one model is normal, so checking per model would give false alarms. The check therefore takes all models of a family. A key that no model of the family has is an error for the family, reported without a model prefix. A value that is not an item of the named field is reported per model, prefixed with the model id, because items can differ between variants. Merging everything into one family-wide field list would lose that distinction.

For the test I build a rule on "a" with item "Yes", which is valid since "a" uses the no/yes items. It sets "gone", which no model has, and "t" to "9ms", which is not among the timer items. I compare the whole vector. That pins the wording and the order: the family-level message comes before the model-level one. The rule's own trigger field and item are valid, so only the settings are reported.

The registry test now groups models by model->family in a std::map and runs the rule check on each group. Models with no family collect under an empty key, which is fine because they carry no rules or only their own. The map needs the extra include.

Everything else follows from the sibling files. Every registered model must declare pages that place every field once. The families must convert their rule functions into Rule rows whose keys and items match. The word constructors lose their explicit offsets. The test only proves the checker speaks; the registry loop is what enforces soundness on the real descriptions.